The run-level caches for clients, client ids per unit and document, and the unit-to-company and cost-centre maps keep their data as string-keyed text records. Callers have to rebuild joined keys and parse numbers back out of those records. The caches should hold typed keys and values so lookups stay direct and conversions cannot slip. The observable behaviour must stay the same.

Right now clientes_ is keyed by std::to_string(IdCliente) and stores a vector of strings: name, trade name, number. ClienteDaExecucao reads those back by position. idsCliente_ builds its key with TTextRecordMap::Key({uc, documento}) and runs std::stoi on the stored value. MapaEmpresas and MapaRateio are TNameValueList, which MontaCacheRateio walks by index. It is easy to get the field order or a conversion wrong in all of this. I plan to key clientes_ by the int id and store a small struct with the id and the three fields. idsCliente_ becomes a map from a (uc, documento) pair to the id. The two name/value lists become dedicated map types, declared in a header of their own. Because of these changes, GravaClientes calls insert_or_assign where it used to call Set, and Define where it used to call SetValue.

I am splitting ClienteDaExecucao. It returns the struct by value, and a new AtribuiClienteDaExecucao refills the shared clienteDaConta_ object and assigns it to the account. This way the lookup no longer hands out a reference to an object that is reused. MontaCacheRateio will take a snapshot of the entries first and read Uc and IdEmpresa from it. A test should check four things. A client stored with no change must serve the receivables without being read again. A client that is missing must still throw ERecordNotFound. The same unit and document must resolve only once. The share-rule requests must keep the units' insertion order.